The library can open DBC and ZCD files but cannot build or change a database, so there is no way to add nodes, messages or signals, or to join several files into one. A builder is wanted that refuses changes that do not fit and explains why. Refusals need a status code with a readable text. The format error's text should also say that UTF-16 text is refused.

cxl_status_text maps each status to a fixed sentence and falls back to "unknown status". The header now declares CXL_ERR_REFUSED (-11) for builder calls that reject a change, so it needs its own case, "the change does not fit the database". Without it the new code would print the fallback text. The opening test now expects utf16.dbc to fail with CXL_ERR_FORMAT. The format message should therefore name UTF-16 text next to binary data and unknown extensions. That sentence is too long for one line, so I split the return onto its own line.

In cxl_open_sources, the first part's fields are moved into the model one by one, and nodes is moved as a vector. The Database now keeps a nodesByName_ index, filled by addNode and rebuilt by reindexNodes. A wholesale move of nodes skips that index, so name lookups or duplicate checks on node names would see it empty. I call model.reindexNodes() right after the move rather than looping over addNode, because addNode refuses duplicates, while a file's node list must be kept as read. The tests should check the text of CXL_ERR_REFUSED and that a builder copied from an opened database refuses a node name that is already taken.